The settings window borrows its "catch the failure, report it, carry on" helper from the removable-media module, even though the helper has nothing to do with removable media. Settings code therefore depends on removable internals just to get basic error handling, and any other window that wants the same behaviour has to do the same. The helper should live with the shared failure-reporting facilities so that any part of the console can use it without pulling in another feature's headers. Event handlers must keep their current behaviour: a failure is reported under the routine's name and never ends the console.

Right now every event procedure in `Setting` (`Form_Load`, `Command2_Click`, `追加_Click`, `ErClear_Click`, `Form_Unload`) and the steps in `makeOrRemoveAllowList` run their work inside `guarded`. They get it through `removable/guarded.h` and a `using removable::guarded` in the anonymous namespace. That is a cross-feature dependency with no real reason behind it. The settings window needs `removable/allow_list.h` for `RMMake`, but not the removable module's copy of a generic try/catch wrapper. The wrapper only needs a `FailureLog` and a routine name, and both already belong to the platform layer.

I'll put `guarded` in `platform/failure_log.h` next to `FailureLog` and `StderrFailureLog`, as a template in `plenvo::platform`. It runs the work, reports `e.what()` for a `std::exception`, reports "unknown failure" for anything else, and lets nothing escape. I'm choosing this over keeping a settings-local copy or leaving a forwarding header in removable. A local copy would drift from the removable one. A forwarding header would keep the odd include path alive. One home in platform is where every caller already looks for failure reporting.

In this file I swap the removable include for `platform/failure_log.h`, drop the using-declaration, and call `platform::guarded` explicitly, matching how the file already writes `platform::fileExists` and `platform::setAttributes`. The routine names passed in stay exactly as they are: "Setting load", "Command2", "追加", "ErClear", "Setting unload", "RemFlgGet" and "RMMake". Anything reading the failure log keeps seeing the same labels. The control flow stays the same too. `Form_Unload` still guards `saveMonitoringSwitch` and `RemFlgGet` separately, so one failing doesn't skip the other, and then always calls `makeOrRemoveAllowList`. In that function, creating the empty list file, setting its attributes and calling `RMMake` are still three independent guarded steps. `ErClear_Click` still sets `cleared` only when the update finishes inside the guard.

The same move has to reach the removable windows (`RemChkWindow`, `RemListWindow`), which should also call `platform::guarded`. While I'm there, the `designed` control-builder those windows used through `removable/controls.h` belongs with `Form` in the platform form code as well. After that, `removable/guarded.h` probably has no users left. I still need to check the whole project before deleting it, and the build files may list it. I also need to confirm that the removable version caught both `std::exception` and everything else the same way, so no handler quietly changes what it reports.

Tests should pin the helper itself. With a recording `FailureLog`, a thrown `std::runtime_error` should produce one report carrying the routine name and the exception's message. A thrown non-standard value should produce "unknown failure". Work that doesn't throw should produce no report, and no exception should propagate out of the call. For the settings window, a test that makes the database open fail during `Form_Unload` should show a report under "Setting unload" and/or "RemFlgGet". It should also show that `makeOrRemoveAllowList` still ran afterwards.